The two handler members of TrackDropForwarder are called plain onEnter and onDrop. These names read like functions or Qt slots rather than data, and they break the project's m_ prefix for members. Rename them so the class follows the convention and its code is easier to read, with no change in behaviour.

TrackDropForwarder keeps the enter and drop callbacks in members named onEnter and onDrop. Its constructor moves the handlers into them, and eventFilter calls them for DragEnter and Drop. Inside eventFilter, onEnter(...) looks like a call to a member function or slot, not a call through a stored std::function-style handler. That makes the filter harder to read. It also puts a name shaped like a handler beside the event-handler overrides of QObject subclasses. The fix is a rename to m_onEnter and m_onDrop in the header declaration, the constructor's initializer list and the two call sites. Renaming the constructor parameters instead would leave the member names unchanged, so it does not fix anything.

The behaviour stays the same. DragEnter and Drop are still forwarded and return true. DragMove and DragLeave are still swallowed. Every other event still goes to QObject::eventFilter. Because this is a pure rename, the compiler catches any use I miss, though I should probably search the project for other references. Any existing drag-and-drop tests should pass without changes. I don't need a new test.